The guard that keeps another role's functions from running when a login reads a PostgreSQL database still lets some through. A table can have an inheriting table or a partition that is another role's foreign table. A column's type, through domains, arrays, ranges or composites, can carry a cast made by another role's function, which comparing the column with a text calls. Relations are trusted across queries even though their owners may alter them. Names like array[i].f, OPERATOR(s.op) and s.generate_series(...) in FROM also slip past. All of these should be refused.

Today LookUpRelation checks each relation the query names: its kind and its owner. It keeps the answer in relations_ for the whole connection. So a table that was approved once stays approved, even after its owner adds a child or a partition that is a foreign table, changes a column's type, or creates a cast. The check also only looks at the relation named. It never looks at the tables it reads through inheritance, and never at the casts its column types carry. A plain comparison of such a column with a text would call another role's function.

I plan to add CheckChildren(oid), which walks the inheriting tables and partitions and refuses any that is another role's foreign table. I also plan to add CheckColumnCasts(oid, named). It follows each column's type through domains, array elements, range subtypes and composite attributes, and refuses a cast whose function another role made. The refusal names the relation the user wrote. relations_ becomes per query and is looked up again each time. Only the column lists, which drive the dotted-name check, stay cached, in a new columnsByOid_ map keyed by oid. Close has to clear it as well.

The statement parser needs matching work. A `]` followed by `.name` counts as a dotted name, the same as `(expr).name`. OPERATOR(schema.op) counts as a call. A schema-qualified function in FROM goes through the same pg_catalog-only rule. The header comment should say all of this. The tests should check that (ARRAY[...])[1].pg_typeof, OPERATOR(public.=) and public.generate_series are refused while the pg_catalog forms still pass. The integration test should add a foreign data wrapper, a partition owned by another role and a planted cast, and confirm that the trace line never appears in the log.